Source lines in the manager implementation and the neighbouring runtime and test files often run far past a sensible width. Long signatures, `Log::error` messages built by concatenation, and `std::any_of`/`find_if`/`count_if` calls with inline lambdas are hard to read in side-by-side review, and each author wraps them differently. The code should follow one consistent, tool-enforced layout with a fixed column limit across these files, so reviews show real changes rather than reflow noise. Behaviour, log and error text, and public signatures must stay exactly as they are.

Today `ManagerImpl` is written with no real width discipline. `parseComponentArgs` and `registerFactory` have their whole parameter list on one line. `Log::configure` and the `exec_cxt.periodic.rate` lookups are single long expressions. Several error strings are built inline with `+` out to well past a hundred characters. The lambdas passed to `std::any_of`, `std::count_if` and `std::find_if` open on the call line, and their bodies are indented from the statement rather than from the call. `componentProperties` and `connect` are the odd ones out: their parameters are already hand-wrapped, but at a different point than a formatter would choose. So the inconsistency is already visible within the same file.

The cause is simply that no agreed formatter configuration is being applied to these sources, so each edit picks its own layout. I want one layout fixed by the tool and enforced mechanically. A hand pass through only the worst lines would drift again the next time someone edits them. The other files in this set need the same pass: `ComponentCore`, `Manager`, the command-line and config tests, and the component servant. There the formatter also moves one-line member function bodies onto their own braced lines, such as `typeName()`, `activateManager()` and `impl()`. Yet it keeps short bodies inside class definitions, like the `ScopedManagerConfig` destructor, on one line. The settings therefore have to allow short inline functions while breaking out-of-class definitions. Short single-statement blocks such as `if (!used) { return candidate; }` stay as they are.

In this file the reflow is purely a matter of whitespace. Parameters go onto a continuation aligned under the opening parenthesis. Long assignments like `typeName` in `registerFactory` and `rate` in `createComponent` break after the `=`. The `attachExecutionContext` argument moves onto its own indented line. Concatenated messages break after a `+` operator, never inside a string literal. This matters because the text of "no factory registered for component type", "one must be an out port and the other an in port", the activation-failure message and the preconnect log must not change by a single character. Lambdas get re-indented so their bodies sit under the lambda introducer, which is the one place where the result looks quite different from the current style.

On edge cases, the formatter does not reflow comments. The long "Settings for the type, then for this instance…" comment in `componentProperties` stays over-long, and I accept that rather than rewording it in a formatting-only change. I also have to check that the separate `else if (std::any_of(...))` arm in `createComponent` keeps its braces and logic intact after reindentation. The `Log::error` split in the preconnect loop must still append `error` last.

In the tests, the `badLines` table is realigned into columns. That is harmless because the initializer list keeps the same elements in the same order. The `configFrom` argument lists likewise keep their order, including the repeated `-o naming.formats` entries that the "last -o wins" expectation depends on.

No new test is needed, since nothing observable changes. What should pin this down is that the project builds cleanly and the existing command-line, manager-config and runtime tests pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the layout is stable and reproducible rather than hand-tuned.